The number of requests a unit that has never answered gets before we only listen for its reply is a bare literal. It is written as `attempt >= 1` in `ReadRegisters`, as 2 in one test, and as `kAttempts` in another. Make it one named policy so the code and both tests agree, and so a change to it cannot leave them out of step.

In `ReadRegisters`, when a request got no answer from a unit never heard from, on a non-modem line, the code switches to waiting out the first-contact window once `attempt >= 1`. So the second request is the last one sent. The policy "asked twice, then listened to" is implied by that index, not stated. The gtest checks `RequestCount()` against a literal 2. The Qt test compares against `kAttempts`, which is the general retry count and only coincides with this policy, probably by chance.

I'll add a named count next to `kFirstContactMs` and write the condition as `attempt + 1 >= kFirstContactRequests`, with zero-based attempts. That keeps the behaviour identical at 2. Both tests then assert against the constant, not a literal or `kAttempts`. The tests still pin down the count of requests, the window timing bounds, one dialog, and no connection.